When the station switches out of TCP mode, for example when SIGHUP makes it reapply the settings, the IP status window is freed. That can happen while the operator has the window's "Save Status Message Log to File" context menu or its save dialog open. Today both of these are owned by the status window, so freeing it underneath them is unreliable. The mode change should be able to free the window at any moment without trouble. The menu or dialog should close cleanly, and nothing should be written through a window that is gone. The save dialog should also open in the program folder.

The list currently uses Qt::ActionsContextMenu, so Qt builds the popup from the list's actions and parents it to the list itself. SaveWithDialog calls QFileDialog::getSaveFileName with `this` as parent, which runs a nested event loop. When the controller's CommsSetup drops TCP mode from inside that loop, the status window is deleted. The menu and dialog go down with it, and after the static call returns, SaveWithDialog keeps going on a dead `this` and may call SaveToFile on it. The starting directory is also empty at present rather than the program folder.

The FTP dialog avoids the problem differently. It uses a heap QMenu with popup() and a non-blocking QFileDialog with open(), so there is no nested loop at all. I could do the same here. But the save action is connected directly to SaveWithDialog, and a test can trigger it and check the result synchronously. So I keep the blocking calls and remove the ownership problem instead. I switch to Qt::CustomContextMenu with a ShowListMenu slot that builds a stack QMenu parented to parentWidget(), which is the main window, and adds the list's actions to it. The dialog also gets parentWidget() as its parent. A QPointer to `this` is taken before the dialog opens, and SaveToFile runs only if that pointer is still alive. ShowListMenu computes the global point before exec and touches nothing of the window afterwards. The actions belong to the list, so they are deleted with it, and the menu simply loses them. The window is presumably always created with the main window as parent; I should confirm that. I need nvHome.h for nv::ProgramFolder and QPointer.

A test should start in TCP mode and trigger the save action. While the dialog is up, it switches ConnectType to 0 and calls CommsSetup, then rejects the modal. After that it checks that IpStatusWindow() is null and that a QPointer to the window is cleared once deferred deletes run. The same sequence should be repeated with the context menu opened via customContextMenuRequested and closed as the active popup.